Turning a date-time into text is too slow for how often it happens. The readers format every reading they produce, and both the full "dd/MM/yyyy HH:mm:ss" conversion and the time-span conversion that yields "dd/MM/yyyy HH:mm" go through general-purpose printf-style formatting. That cost adds up across large inputs. Make these two conversions cheaper while keeping their output exactly the same: same field order, same separators, same zero-padding, seconds only in the full form. The empty-string result for out-of-range spans must also stay as it is.

Right now `DateTime2Str` and `TimeSpan2Str` both call `SplitDateTime` and then `std::snprintf` into a 48-byte buffer. One uses "%02d/%02d/%04d %02d:%02d:%02d" and the other drops the seconds. snprintf has to parse the format string, and it goes through locale-aware machinery on every call. That is a poor fit for a fixed layout that runs once per reading. Every field has a known width, so I can write the digits straight into a small stack buffer. One helper writes a zero-padded number of a given width from the right. A second builds the shared "dd/MM/yyyy HH:mm" prefix and adds ":ss" when asked, so both public functions share one path. I prefer this to std::to_chars or streams, because to_chars doesn't pad and streams are slower still. The longest output is 19 characters, so a 20-byte buffer is enough, and I build the string from the written length rather than relying on a terminator. Once nothing uses snprintf, `<cstdio>` can go.

The one place the output could differ is in the edge cases. snprintf widens a field when the value needs more digits than the width, and it prints a minus sign for negatives. The digit writer keeps exactly `width` low-order digits and assumes the value is not negative. `TimeSpan2Str` already rejects ticks below 0 or above `kMaxTicks`, and `DateTime2Str` gets whatever `SplitDateTime` returns. So I need to confirm that `kMaxTicks` keeps the year within four digits and that split parts are never negative. This is probably true for a tick-based calendar, but I should check it rather than assume it.

Tests should compare against the old format. They should cover single-digit day, month, hour, minute and second to check padding, and a year below 1000 such as year 1 to check "0001". They should also cover the maximum tick value, and check that the span form has no seconds and still returns empty for out-of-range results.